Building or clearing a record whose table has decimal fields costs too much. Every time, each decimal field gets its format set and is set to zero again. Records are built very often, for example one per row when loading risk arrays. Clearing should cost close to a plain byte copy and leave exactly the same bytes as it does now.

Today Clear zeroes the record's bytes. For a table with decimal fields it then calls InitDecimals, which calls Q9BCDIIInit and SetZero on each decimal field. That work runs on every construction, and a walk over risk rows builds an entity per row, so the cost adds up. The result never changes for a given table. So I want a per-table function-local static record, built once: zeroed bytes copied in through a constructor that takes raw stored bytes, then InitDecimals run on it. Clear then copies those bytes in. The static avoids running the field-by-field init on every record. Its initialization is thread-safe, and it is lazy, so there is no static-order problem.

The raw-bytes constructor also lets the walks build entities from enumerated rows, and they can ask the factory for the table once. A test should check, for every table, that both a freshly built record and one cleared from 0xA5 garbage match bytes built field by field: zero everywhere except each decimal, which holds zero in its own format.